The test library of reference modules (Bible, commentary, dictionary, names, maps, notes and their catalogue) can only be written as part of building a whole ReferenceFixture. Other tests that set up their own program folder need the same library without the rest of that fixture's state.

Today the ReferenceFixture constructor does everything in one place. It installs messages, makes the folders and writes the books. It then writes every module file and the catalogue into its own folder member, and finally builds the settings store and the ProgramState. A test that wants those same modules in a different TestProgramFolder, for example one with altered settings or a second fixture, would have to copy the whole block of writes. The copies would drift apart.

I'll move the module and catalogue writes into a static member function that takes a const TestProgramFolder reference. The constructor then calls it after writeBooks, so its order and result stay exactly as before. A static member is better than a second constructor or a base class because callers need only the files, not the store or the state. The writes go through folder.write, which the function calls on a const folder. That relies on write, and the static bibleLine helper, being usable on a const object, and I still need to confirm write is const. The existing reference tests should pass unchanged. Any new caller probably needs to make the folders first, since the function only writes files.